The comment on `tile_file` leaves it unclear when the `missing` output is filled. It reads as if `missing` is always set, while it only matters when no tile file is found. Callers need to know exactly when they can rely on it. The comment should make that condition explicit.

The header comment for `tile_file` says the function returns id.osm.pbf or id.o5m from the split folder, else id.o5m from the backup folder, and "" when none exists. It then says, in a separate sentence, that `missing` gets the file the split folder would hold. As written, that second sentence reads as unconditional. A caller could believe `missing` is filled even when a file is found, and might read it after a successful lookup. I should check the definition to confirm that `missing` is written only on the "" path. The rewording ties `missing` to the "" case and keeps the same content: id.o5m when the split wrote .o5m tiles, else id.osm.pbf, and that this is the name a message uses.

This is a comment-only change. The signature, the nullptr default and the behaviour stay as they are. Call sites probably only read `missing` after an empty return, but that still needs a look. A test could pin down that `missing` is set on the not-found path and check which extension it carries.